The headless daemon offers only two ways to run: live from the wall clock, or a replay of one WAV recording on a simulated clock. I also need a third way. It should run a chosen number of cycles from a given start cycle on the simulated clock, using the configured input device (or --input), such as the band simulator or loopback. Then a station can be run for days in minutes. The simulated devices should find their files in the program folder, while command-line paths still mean what they mean from the shell. Notices the window would show must not disappear silently.

Run::Start currently treats Replaying() as the only reason to use the simulated clock. Inside that branch it sets so.clock to the replay clock and starts that clock at replayStart minus the tick offset, and afterSettingsRead forces utcOffsetHours to 0 when replaying. Later it checks that replayStart lies on a cycle boundary and that the recording holds at least one transmission. Loop takes its end time from ReplayCycles(replaySamples_, mode). A simulation needs all of this clock handling except the WAV parts. So I'll add a Simulated() predicate, true when replaying or when simulateCycles > 0, and a SimulatedCycles(mode) helper that returns the replay's cycle count or the option's value. The clock setup, the UTC override, the cycle-boundary check and the loop's end time then key on Simulated(). Opening the WAV file, turning off sound cards, choosing the WAV input, and the "shorter than one transmission" check stay limited to replays.

The second problem is paths. The folder defaults to the current path, but the process never moves into it. As a result, a band-simulator scenario file or any other relative file named in the settings resolves against wherever the shell happened to be. I'll turn the folder into an absolute path and chdir into it, reporting failure with kExitUsage the same way a missing folder is reported. That breaks command-line paths, which the user typed relative to the shell. So before the chdir I resolve --replay and --grabber to absolute paths and store them in replayFile_ and grabberDir_. From then on I use only those copies: for the reader, for wavInputPath, for the check before GrabberRows and for the GrabberPictures constructor. Error messages can keep quoting o_.replayFile as the user typed it. Resolving at start is better than asking the user to pass absolute paths, because the usage text promises that the folder defaults to the current directory.

Third, a long unattended simulation can raise a notice in the message panel, for example from a mode change or a device trouble. Headless, nobody sees it, and it may stay visible and block later notices. After each tick, PassOnNotice will check whether Ctl::MessagePanel is visible, take the MessageLabel text, cut off the "CLICK ANYWHERE" footer, flatten it with PlainLines, and write it to stderr with the "merivacd: " prefix before hiding the panel. The panel is still hidden on the first tick, but nothing is printed then. The start-up warning from that tick has already been printed at start, and repeating it would duplicate the message. A ticked_ flag handles this. It is set after the first PassOnNotice runs.

Edge cases: a simulation still has to start on a cycle boundary, so that check now applies to both modes. With simulateCycles set but no replay file, replaySamples_ stays 0. SimulatedCycles must not call ReplayCycles in that case, or the loop would end at once. The fs::absolute calls take an error_code. If one fails, the string comes back empty, and in the replay case the reader's Open will report the problem. Because the process now changes directory, the chdir has to happen before anything resolves settings or outside files, which means before the Station is built.

Beyond this file, the options parser needs to accept --simulate CYCLES, require --start with it, and probably reject it together with --replay. The usage comment in the options header describes this. The loop's remaining logic probably needs a look to make sure nothing assumes a WAV input.

Tests should cover these points. A --simulate run over a few cycles with the band simulator ends after exactly that many cycles and decodes the scenario's signal. A relative --replay path still works when --folder points elsewhere. A start time that is not on a cycle boundary is refused for a simulation too. A notice raised mid-run appears once on stderr without the footer, and the start-up warning is not printed twice.